When the single-instance lock has nowhere acceptable to go (a runtime folder or data folder that is not the user's own, or a sticky folder such as /tmp), the game starts without a lock. A second start can then run alongside the first and touch the same save. The lock should fall back to the game's own common folder, so any second start finds the first. If the lock made that folder, the start should still count as the user's first.

Today checkSingleInstance passes only the window class name to platform::acquireSingleInstance. When neither singleInstanceLockPath nor the fallback can hold the lock, the start goes ahead unlocked. I want the game's common folder as the lock's last place. But the lock is taken in WinMain, before the file manager exists, so I need that folder from the data folder alone. foldersRefusalFor already reads a loose "config/config.ini" under the data root for Game/app_folder. I'll move that reading into an anonymous-namespace helper, appFolderOfData, and expose commonFolderOfData(root) as commonFolderFor of that app folder. It reads only that file and builds no file manager. A bad or missing file gives an empty app folder, exactly as foldersRefusalFor treats it now.

The catch is isCommonFolderNew. If the lock made the common folder a moment earlier, makeOwnFolder reports it as existing, and the first start would look like a later one. So when the file manager finds the folder already there, it compares asFolder(platform::singleInstanceMadeFolder()) with m_common_path. Probably the reset's wipe also has to spare the hidden lock file, which it does by keeping dot-named entries. A test should pin down that a start whose lock made the folder still reports it as new. It should also check that commonFolderOfData matches what the file manager later uses.